The program's icon exists only at 32 and 16 pixels, packed into a Windows icon file alongside a two-colour variant, with two matching PNGs. Desktop environments look an application's icon up in an icon theme by size. They expect pictures at the usual theme sizes, from 16 up to 256, plus a scalable one. At any other size they upscale the small art, which looks blurry or blocky. The icon should be produced at every theme size and as a scalable picture. All of them should show the same stack of three window pages, and the small sizes should still look crisp.

Right now `drawIcon` only knows the 32 and 16 pixel sizes, each a row in `kStacks`, and paints pixels directly. `drawPage` walks every pixel of a page. It colours the one-pixel border black, the rows up to `top + titleRows` navy and the rest white. It then sets a grey column just right of the page and a grey row just below it, checking by hand that they stay inside the icon. `toTwoColours` turns that art into black and white and drops the shadow for the two-colour image in the icon file.

To serve an icon theme I need 24, 48, 64, 128 and 256 as well, plus an SVG. A per-pixel painter with a hard-coded one-pixel frame and one-pixel shadow cannot grow with the size, and it offers nothing an SVG could be made from. I could scale the 32 pixel art up, but that gives blocky edges. I could trace the pixels into SVG paths, but that is a roundabout way to recover shapes I already know. Instead I'll describe each size as a list of filled rectangles in painting order. For each page that means a grey shadow, a black frame, a navy title bar and a white body. `iconRects` returns that list, `drawIcon` fills it into pixels, and the SVG writer can emit the largest size's rectangles directly. One description then serves every output.

The shadow becomes a page-sized grey rectangle offset by `shadow`. The black frame drawn over it leaves only the strips along the right and lower edges. With an offset of 1 that matches today's strips exactly: a column from `top + 1` to `top + height`, and a row from `left + 1` to `left + width`. The title bar now sits inside the frame and runs `titleRows` high, which gives the same rows as the old `row <= top + titleRows` test when the frame is one pixel. So 16 and 32 should come out as before. Later pages still cover earlier pages and their shadows, as the old loop did. For 48 and up, the frame, title bar and shadow thicken with the size. The small sizes stay tuned to the pixel.

For edge cases, the painter has to clip each rectangle to the icon on all four sides, not just the right and bottom, so any part that falls outside is dropped quietly. The stack table must have exactly one row per size, in order. A `static_assert` comparing it with the shared size list catches drift when someone adds a size. An unsupported size still throws `std::invalid_argument` with the size in the message.

Beyond this file, the header has to declare the size list, the rectangle type and `iconRects`. It also has to drop `toTwoColours` and the "32 or 16" comment. The generator stops writing the `.ico` and instead loops over the sizes, writing a PNG for each plus one SVG from the largest size's rectangles. That means an SVG writer, and the icon writer is probably no longer needed. The build and the installed icon files probably need a look too.

The tests should pin down that each committed PNG exists at its theme size and uses only black, navy, grey and white. Each should show three separate navy title bars, which catches pages merging at any size. The SVG, rendered at 256, should match the 256 pixel PNG. Checking 16 and 32 against the current art would also confirm that the small sizes did not change.